When a device request fails, either because it could not be sent while the unit is disconnected or because it went unanswered, every listening data group treats the failure notice as its own and aborts whatever it is doing. A dialog that was closed, or some unrelated screen, can therefore cancel a read or write running elsewhere. The failure should end only the operation that owns the failed request, and other listeners should carry on undisturbed.

At present, CDataClass::OnDeviceMessage calls FailOperation as soon as it sees wParam == 0. The comment even admits that the notice does not say whose request failed. CSoftwareActivation and CCommissionData take the same blanket approach. The root cause is that a request carries no owner. The comm handler posts the failure with only the packed header, so listeners have no way to tell which failures are theirs. Filtering on the header (operation byte, id) is tempting, but two groups can issue the same read id, so that would still be guesswork. What is needed is to record the requester on the message at send time. So SendReadRequest, SendCommand and SendWriteRequest, along with the activation's Read and Activate, all pass `this` to SendToHandler. The handler forwards request->Requester() with the failure notice, and each listener checks IsOwnFailure(*this) before failing.

That path touches the handler's message ownership, so the queues move to unique_ptr at the same time. The tests that push replies or pop sends then need to change with it. I still have to check every other SendToHandler caller: a request sent without a requester would probably be ignored by everyone on failure, and that may or may not be acceptable. A test should send two requests from different groups while disconnected and confirm that only the group owning the failed request ends its operation. It should also confirm that a failure belonging to a destroyed dialog leaves the others running.